Title loading carries its own scan for a folder's "vts*.ifo" files, while the disc search already answers that question. The two can drift apart. The bench tool and the titles command should find title files the same way the search does, with one tested definition.

Right now `ifoFilesIn` in the title loader walks a folder itself. It keeps names that, with case ignored, start with "vts", end in ".ifo" and have at least 7 characters. It sorts them by lowercased name and breaks ties by the raw name, and it has its own `lower` helper. The disc search module already has `ifoFileNames`, which returns the bare matching names of a folder, and its tests expect the same order. So two definitions of "title file" exist, and only one of them is what the search uses. I'll delete `ifoFilesIn`, along with `lower` and the `<algorithm>`/`<cctype>` includes it needed. Callers will include dvdsearch.h and join each name onto the folder path. That covers the bench's per-disc loop and the titles command's folder branch. A single file passed to the titles command still goes through as-is.

The folder ordering test moves from the title loader tests into the SearchTree tests and runs against `ifoFileNames`. It must still show that VIDEO_TS.IFO, the .BUP and the .VOB are skipped, and that names come back as vts_01_0.ifo, VTS_02_0.IFO, Vts_03_0.Ifo. `ifoFileNames` takes a string, so callers pass `path.string()`. I should probably check that non-ASCII paths survive that conversion.